The plot graph view is tied to the plot-and-table window. It holds a pointer to that window and includes the window's header just to ask whether a plot exists and how to draw its markers and value labels. I want the view decoupled from the window so it can be reused and tested without one.

Today CPlotGraphView keeps a CPlotAndTable* owner_. On every draw, DrawGraph builds an XYPlotOptions by calling owner_->PlotValid(), MarkersShown(), ValueLabelsShown() and ValueDigits(). MakeContextMenu also checks owner_->PlotValid() before offering a menu. That forces the view to include the window header. The view only ever needs those four values, so I'll have it take a std::function<XYPlotOptions()> and call it at draw time. This keeps the live reading the current code does. Passing a fixed options struct instead would go stale whenever the user toggles markers or labels.

CPlotAndTable's constructor then passes a lambda that captures this and fills in the four fields. The view is parented inside the window's area, so the capture probably outlives no one, but that is worth a look. An empty function has to behave like a null owner did: draw with default options and return no context menu. A test should pin that down, and also check that toggled options show up on the next redraw.